Every time a cached prepared statement is taken out and given back, the statement cache frees a map node and then allocates a new one, along with a fresh copy of the SQL text as the key. Hot paths such as reading voucher headers and checking posting history pay this cost on every call. Taking and returning a statement should allocate nothing once its text has been seen. cachedStatementCount should still report how many idle statements are held, and the 400-statement limit should still bound that number.

Right now m_statements is an unordered_multimap from SQL text to PreparedStatement. takeStatement and the single-statement path in execute both find an entry, move the statement out and erase the node. giveBackStatement copies statement->sql into a QString and emplaces a new node. So one take/give round trip costs a node deallocation, a node allocation and a key copy. The cache is supposed to make statement reuse cheap, so this overhead defeats part of its purpose.

I'm changing it to an unordered_map from text to a vector of idle statements. Taking pops from the back of the vector and leaves the entry in place even when it's empty. Giving back pushes onto the existing vector, and after the first use the vector's capacity is already there. I could have kept the multimap and moved node handles around with extract and insert, but pairing a spare node with the right key is awkward. One entry per text is simpler. Because the map's size no longer equals the number of held statements, I need a separate m_cachedCount. Taking decrements it, giving back increments it, and dropStatements resets it to zero. cachedStatementCount returns it, and the MostKept check compares against it, so the limit still counts statements rather than texts. Both lookups must now treat an entry with an empty vector as a miss and prepare a new statement.

With the cache this cheap, the voucher class can hold its header and history-exists queries as members instead of building them on each call. Tests should cover these cases. Two statements with the same text held at once should count as two. After a take, the count should fall. A take following a give-back of a text seen before should not increase preparedStatementCount. dropStatements should bring the count to zero. A take on a text whose vector is empty should prepare a new statement.